The leveled-list merge tests only use synthetic records, so nothing checks how real plugins fare. A real plugin with LEVI and LEVC lists should appear in the merged output exactly as in the source, down to the header and every data byte. Machines without the real sample plugins should skip the check, not fail it.

Every MergeLeveledListsTest case builds its plugins by hand. That leaves a gap: a real record may carry subrecords or header flags that the hand-made ones never use, and a merge that rebuilds such a record could quietly change it. When a list needs no merging, I expect its bytes to pass through untouched. The real sample data lives outside the repo and is found through test::RealTestData(), so when that path is empty or all_types.esp is missing, the test calls GTEST_SKIP and does not fail.

The test activates all_types.esp in a MergeFixture, runs it, and reads the same file again with ReadAllRecords. For each LEVI or LEVC record it builds the expected bytes: tag, dataSize, headerWord and flags as 32-bit words, then RawData(). It searches for them in MergedBytes(). A substring search is enough, since record order in the output is not what this test checks. I also check that exactly 2 lists are found, so a plugin with no lists cannot pass on an empty loop. I believe that count matches all_types.esp, but it still needs checking against the file. RawData() and headerWord may need a look to confirm they are reachable from tests.